The TBSK demodulator mishandles bursts in several ways. Noise that happens to look like a preamble just before a real burst can be accepted as that burst's start, and refining the start can then slide onto the burst's energy. The stop symbol is checked against noise measured in the wrong band, so it can be missed or falsely found when noise is not flat. On strong bursts, trimming trailing noise can also cut a real last symbol and lose the frame. I want bursts to start and end where the signal really starts and ends, in coloured noise as well as white.

Today `confirm` accepts a weak preamble candidate when, over the first `CONFIRM_SYMBOLS` of data read by `read_burst`, the in-phase energy is at least `DATA_CONFIRM` times the quadrature energy. That only asks whether the data is phase-coherent. If noise mimics a preamble a little before a real burst, the symbols that follow are the real burst's, which are coherent, so the false start passes. What tells them apart is strength: those symbols are much stronger than the "preamble". So I will compare the RMS in-phase amplitude per symbol with the preamble's mean amplitude, `abs(sum) / KNOWN_SYMBOLS`, and reject when the data is more than `CONFIRM_AMPLITUDE` (2.0) times stronger. This needs a symbol count in `Energies`, incremented wherever the energies are summed. If no symbols were read, or the in-phase energy is not positive, I return false first so there is never a division by zero.

`refine_start` has a related failure. It searches for a better alignment and recomputes the match with `coherent_match`, but the energy of a burst that follows noise can pull it to a place that no longer looks like a preamble. I considered tightening the timing search over `TIMING_SYMBOLS` instead. The simpler guard is to keep the search's own result whenever the refined quality falls below 0.9 of the original. The start that `refine_start` returns then never scores much worse than the one it was given.

The stop test in `read_burst` currently requires `stop_abs² > 200 * noise`, where `noise` is the quadrature variance of the tone's filter. The stop waveform lives in a different band, so in coloured noise that reference is wrong in either direction. I will measure the stop filter's own output over the `KNOWN_SYMBOLS` preamble symbols, which are not stop symbols. That gives the noise in the stop band plus a little leakage from the data. I will track it with the same 0.98/0.02 smoothing as `amplitude` and `noise`, and test against 25 times it. Because the same stop-filter sum is now needed in two places, I will move it into a const helper, `stop_output`. It reads `x` directly and is valid only up to `last`, and the preamble positions lie inside that. I should check that reading `x` at `preamble.start + k*n` plus a full window is always in range. The stop test still requires `stop_abs > 0.5 * amplitude` and `|y| < 0.5 * stop_abs`, so the new reference only replaces the noise floor. One thing to watch: updating `stop_noise` after every symbol, including one that matches the stop, pulls in one large value. That is harmless because the loop ends there.

For the trimming at the end, symbols whose `absence` exceeds `CLEARLY_ABSENT` (2.0) are dropped once `evidence_gone` reaches `END_EVIDENCE`. At high S/N, a final symbol that holds only part of the tone, such as the transition, can still score above 2 and be cut, and losing the last bit loses the frame. I will scale the bar to the burst. With `snr = amplitude² / (2 noise)` capped at `MAX_SYMBOL_SNR`, a symbol is dropped only if its absence exceeds the larger of `CLEARLY_ABSENT` and half that S/N. Near the sensitivity limit this is the old rule. On strong bursts only symbols that really hold noise go. I will update the comments, including the one on `TIMING_SYMBOLS`, to match.

Tests should cover several cases. A noise-only stretch shaped like a preamble followed closely by a strong burst must decode as the burst at its true start. A burst in coloured noise, such as noise strong in the stop band, must neither stop early nor run past the stop symbol. A high-S/N burst must keep its last symbol, while trailing noise is still trimmed. Weak clean bursts should still be confirmed, which checks that the factor of 2 is not too tight.